Processing a metafile goes wrong in several ways. A picture whose top-level window origin is not zero is treated as a nested block instead of as the picture's own coordinate space. Viewport records and clip-region offsets are not turned when the picture is rotated. Flood fills and SETDIBTODEV bitmaps are not moved or turned. White becomes black even when no background was removed. Feeding one of our own outputs back in adds a second set-up and a second background pen and brush. Each of these records should follow the picture, so that rotated, cropped or reprocessed output comes out right.

In the rewrite pass, onSetWindowOrg sets SkipNested for any non-zero origin and applies the crop rule after the first origin. That reading fits nested blocks. It is wrong at the top level, where a non-zero origin is simply the picture's own coordinate space. The extent pass has the same flaw, so both passes need to change together. Outside blocks (OutsideBlocks) I will record the origin with SetPictureOrigin and emit only the shift from the first origin, turned by the rotation. Inside blocks the old behaviour stays. OffsetWindowOrg outside blocks also has to update the tracked origin before its offset is turned, or the two records drift apart. The extent pass needs ResetPictureOrigin at its start.

Without crop, the viewport records are played as they are, so a rotated picture gets an unrotated viewport. SETVIEWPORTORG can reuse turnOffset, because it turns a vector just as the offset records do. SETVIEWPORTEXT only needs x and y swapped for 90 and 270 degrees. OFFSETCLIPRGN is a vector too and goes through turnOffset. FLOODFILL and EXTFLOODFILL carry a point, so mapAndPlay is enough. SETDIBTODEV fits into bitmap() once its fields in the record table use the names ySrc, xSrc, destHeight and destWidth. I am renaming them there so the template can read them like the other bitmap records. It has no source size of its own, so sourceSize becomes true only for DIBSTRETCHBLT and STRETCHDIB.

bitmap() currently ignores the source corner. When a bitmap is turned, xSrc and ySrc still point into the unturned layout, so any partial blit takes the wrong part. I will compute a source rectangle and, after turning, map it with turnSourceRect, taking into account whether rows run bottom-up. That is the case for STRETCHDIB and SETDIBTODEV with a positive height. When there is no bitmap, the source is the picture itself, so its rectangle goes through mapCentre exactly as the destination does. That now happens at every rotation, because cropping moves the source too. SETDIBTODEV can carry only a band of scan lines, and turning a band is meaningless, so I turn it only when startScan is 0 and scanCount equals the full height. I will check the rebuilt record with recordFault and drop it if our own reader would refuse it, which is better than writing a broken record. I also want to let parseDib decide, instead of the hand-written header test for compressed STRETCHDIBs. Whether parseDib or RotateDib turns down compressed bitmaps still needs checking. The counters now cover every rotated bitmap, turned or not.

WhiteToBlack currently blackens white whenever WhiteBlack and RemoveBackground are set, even if no background was ever found. In that case white is real drawing and should stay white. It will take the Engine so it can read state.BackgroundFound, and all its callers change with it. The extent pass's background test also changes from || to &&, since a rectangle touching only one edge is not the background.

For reprocessing our own output, I will recognise the set-up we write. That is SETMAPMODE MM_ANISOTROPIC, then SETWINDOWORG (0,0) and a SETWINDOWEXT, followed by the same origin and extent again in either order. In that case the first three records are skipped in rewriteProc, because the output already has them. An improved picture also wraps its background rectangle in its own pen and brush, so background() should just play the resized rectangle instead of adding another pair. Checking five records keeps false positives unlikely, though a foreign file that happens to start exactly this way would also be treated as ours.

Tests should cover several cases. A top-level SETWINDOWORG that is not zero must keep its drawing and move only by the shift. Viewport extents must swap at 90 degrees. A partial DIBSTRETCHBLT at 90 and 270 must pick the right source area. A banded SETDIBTODEV must stay unturned. White must survive when no background is found. Running an output through twice must give no duplicate set-up records and no extra pen and brush.